Data maintenance (reorganise, backup, restore) refuses a file whenever some other live process holds a lock on its local data file. That is right for local files, but when maintenance works on the server's tables the local lock has nothing to do with the work and should not block it. A file this process has open must still be refused with 175, in both modes.

Today `RefuseInUse` is the one gate in `runDataMaintenance`. It returns 175 with the `kOpenHere` text when `fileIsOpen(file)`, and 175 with `kInUse` when `platform::FileLocked` reports the local data file locked. The gate runs for every file whether or not a data store is installed. Backup and restore on the server are about to go through `runDataMaintenance` too, after `InstallServerMaintenance` installs the server store, the same way the Reorg action does. With that, a stray local lock would stop server work that never touches the local file. The local lock test only means something when we rebuild or copy local files ourselves. With a store installed, I expect the store's own operations to refuse a table another process is using, though I still need to check that in the store code.

I'll split the "open in this process" check into `RefuseOpenHere` and have `RefuseInUse` call it before the lock check, so the local path behaves exactly as before. `runDataMaintenance` then picks `RefuseOpenHere` when `store != nullptr` and `RefuseInUse` otherwise. Lock-file removal under `kUnlock` already happens only without a store, so that part stays as it is.

Tests should pin down three cases. With the server store installed and the local data file locked by another process, maintenance proceeds. A file open here still gets 175 naming the data file, with or without a store. With no store, a locked file still gets 175 with the in-use text.